Recovering files onto a folder is refused only when the folder lies on the scan target. A job can read volumes from other devices, for example through view items that show records of every slot. The target check should cover every device a job reads, including devices built on it. Failure messages should name the device that actually failed rather than always the scan target.

Today `TargetLiesOnSource` tests the chosen folder only against `ScanTarget()`. The recover paths open the scan target once and read everything through it, so a volume whose slot lives on another device is read from the wrong place. A folder on that other device also slips past the check. I want the header to declare a variant that takes a list of `VolumeContext` sources, so the caller can gather the devices of the job's slots, with the scan target always included. I am keeping the single-source form. Its comment should also say that a device built on the source counts, and that for a block-device source a folder whose device cannot be traced counts as on it. Refusing an untraceable folder is the cautious choice, because writing onto the device being recovered could overwrite what is being recovered.

`RecoverJob` needs a `deviceName` that records the device last read, so that open-failed and device-lost messages name it. When `deviceName` is empty, the messages fall back to the scan target. The worker has to open devices per slot, and that needs its own look. Tests should pin down three things: a folder on a secondary slot's device is rejected; a partition of a source is rejected; and a failed open names the failed device.